Error-diffusion quantisation of a channel plane is slow on pages that are mostly white paper or solid fill. Every pixel is handled one at a time even where nothing changes and no error moves. Large uniform areas should go through much faster, with output identical to the current per-pixel path.

QuantiseChannelDir walks each row one pixel at a time. For every x it sums er.Above(x), er.carry and er.TwoBack(). When that incoming error is zero and the pixel is a node value (0 or 255), the pixel stays as it is and passes nothing on. Blank margins therefore cost a full per-pixel step each. I want to skip eight pixels at once, but only when the result is certain to match. The kernel tables next, below, back1 and back2 must all be quiet below one level, which QuietBelowOneLevel checks once per row. The loop must also be at a byte start (StartsByte), the row state must be settled, and the eight bytes read through Bytes8 must be all 0 or all 0xFF. The error above those eight positions must be clear (ClearAbove8). When all of this holds, PassClear8 updates the row state and i and x advance by eight.

I keep the single-pixel path as the fallback for anything that fails these checks. The Dir > 0 and Dir < 0 cases matter here: x moves by 7*Dir and Bytes8 reads in the right direction. Row ends come from StartsByte's use of w. That still needs a look, along with the new ErrorRow methods. A test should compare output with and without the skip on mixed planes, in both directions, with widths that are not multiples of eight.